Log calls across the analytics code repeat a bare level, a numeric code and the message text at every call site, and doc comments quote the same numbers. Each log should be defined in one place so codes and messages cannot drift apart or collide between callers.

Today decimalNumberFromString calls monitor->logWithLevel with a literal level 2, a code (26001, 26002 or 26003) and a message string, one set for each failure. The header comment beside it repeats those numbers. Other modules do the same: ZIVValue, the string filter and the lifetime value recorder all spell out levels, codes and texts inline. A typo in any of these would go unnoticed, and renumbering a code means hunting down every copy. I want named log-code constants in a shared header, taken by logWithLevel, zivLog and audienceLog, so each call site passes one name plus its context.

Since the implementation now refers to names like kZIVDecimalFromStringFailed, this header comment should cite those names instead of raw numbers. That keeps it true if a number moves. I keep the quoted messages and the notes on when each one fires. The text of each constant still needs checking against the old literal, because a test should pin down that the emitted level, code and message stay the same for not-a-number, out-of-range and loss-of-precision input.